On the setup wizard's module selection page, the row of buttons under the module rows (Back, Next, Cancel, Help) is placed at fixed offsets computed from the page width. When the page sits beside the wizard picture, some of those offsets put buttons partly or wholly outside the page, so the user cannot reach them. Every button should stay visible and usable, in its usual order and without overlapping.

InitModulePage puts every button of the bottom row at a fixed x derived from x0 and the client width W: Next at 5*x0/2, Back at W/3 - 4*x0, Help at 2*W/3 - 4*x0, Cancel at W - 10*x0. It moves each one to row Y with SWP_NOSIZE. Those formulas assume the module rows begin near the page's left edge. When the page is narrower because it sits beside the picture, a computed x can be negative, or x plus the button's width can go past W. Then the button is clipped out of reach.

I'll check the whole row first. If any button would start below 0 or end past W at its computed place, the row doesn't fit. In that case no button gets its computed x. Each keeps its current left edge, found with GetWindowRect and mapped into dialog coordinates with MapWindowPoints, and only moves down to Y. I use all or nothing because moving only the bad buttons could make them overlap the ones that moved. The template's own placement is probably already laid out correctly. A test on the full install should check that Back, Next and Cancel are in order and inside the client rect. It must allow a one-pixel overlap, since Back and Next touch in the template.